When no platform is forced, the program picks X over Wayland whenever an X display exists, because its see-through window needs X shapes. That rule is sound, but it sits inside the startup display check, which reads the environment, connects to the display and ends the process on failure, so it cannot be checked on its own. The rule's behaviour should stay exactly as it is, but it should be checkable without a display, and documented where callers and tests can find it.

Today CheckDisplay reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When no platform is set and DISPLAY is, it sets QT_QPA_PLATFORM to "xcb". When none of the three is set, it reports that there is no display and exits with status 1. Then, for any platform starting with "xcb", it connects to the X server. The selection rule is mixed in with environment writes and process exits, so a test would need a real or faked display just to learn which platform gets chosen.

I want to pull out only the decision, as a pure function that takes the requested platform and DISPLAY as byte arrays and returns the platform. A non-empty request comes back unchanged, a non-empty display gives "xcb", and otherwise the result is empty so Qt makes its own choice (Wayland). WAYLAND_DISPLAY does not affect the choice, only the failure check, so it stays out of the signature. CheckDisplay keeps the failure case, which fires when the result and both display variables are empty. It writes the environment only when the result differs from the request, which in practice means only when it filled in "xcb". The later startsWith("xcb") check still covers requests such as "xcb" with options. The declaration goes in the header, and the explanation of the XWayland preference moves there from the CheckDisplay comment.

A test should pin down four cases. An explicit request such as "wayland" wins even when DISPLAY is set. An empty request with DISPLAY set gives "xcb". An empty request with no DISPLAY gives an empty result. An "xcb" request is returned as is.